The list of tables and columns the program reads is written out twice today. The database open check keeps one copy, a file-local table of C strings. The test database helper keeps its own map of the same names, which it uses to write the source files for a test database. Nothing makes the two agree. If someone adds a column to what the queries read and updates only one copy, the tests build databases that no longer match what a real open checks. There should be one list that both the open check and the test fixtures use.

Right now `Database::Open`, on its ReadOnly path, walks `kReferenceTables`. That is an anonymous-namespace array of structs, each holding a table name and a fixed `const char* columns[4]` whose unused slots are null. For each entry, the loop confirms the table is in `tables`. It then fetches `ColumnNames` and confirms every non-null column is there, compared case-insensitively. The test helper has its own `kColumns`, a `std::map<QString, QStringList>` with the same eight tables and columns. `TestDatabase` uses it to write header lines and for `DefaultColumns`. So the same schema knowledge is written twice, in two shapes.

The fix is to have a single source that both places can see. The test code already works with a map from table name to column list, so I'll expose that shape as a static `Database::ReferenceColumns()` declared in the header. It returns a const reference to a function-local static map. A function-local static rather than a namespace-scope global sidesteps initialization-order trouble if a test's static initializer reaches for it. It also means the map is only built when first used. I considered keeping the C-string array and exposing it, but then the tests would need to convert it, and the null-padded fixed-size array is clumsy anyway. A `QStringList` per table has no null slots to skip and no arbitrary limit of four columns, so the `column &&` guard goes away.

One behavioral detail is ordering. The old array was checked in declaration order, while a `std::map` iterates in key order. When a database is missing several tables, the first error reported may therefore name a different table than before. That only affects which message appears first, not whether the open fails, so I accept it. The error texts themselves stay the same: "has no table" and "table %2 has no column %3". Since the map's keys are already `QString`, the `QLatin1String` conversions drop out as well. The column comparison stays case-insensitive.

On the test side, `kColumns` goes away. `TestDatabase::DefaultColumns` looks the table up in `ReferenceColumns()` and still returns an empty list for unknown tables. The constructor iterates `ReferenceColumns()` to write each table's `.tsv` file. This presumes the test helper can already see the `data::Database` header. I still need to check that include, and check whether anything else in the tests relies on `kColumns`.

For tests, I want an open of a database built by `TestDatabase` with default columns to succeed, which now holds by construction. Dropping any one listed column, or any one listed table, from the sources should make Open fail with the matching message. It would also help to assert that `DefaultColumns` for each table equals the `ReferenceColumns` entry, and that it returns an empty list for a name that isn't a reference table.